Today simhost.exe can run a scenario through the real add-in only unattended, with a time limit. Nobody can sit at the screen and work through the add-in's editor windows under a scenario's script. An unattended run also leaves no picture of what the editors looked like. Two things are wanted. The first is a way to run a scenario with a person at the screen and no time limit. The second is a folder where an unattended run saves pictures of the editors when the scenario asks for them. Both should keep the scenario tool's usual options and exit status. The usage text and header comment should describe both.

Run in this file picks the mode from the first argument. For --scenario it checks for a display and enters a single-threaded apartment. It then passes the remaining arguments to simhost::RunScenarioTool along with MakeComTarget as the factory. MakeComTarget makes a ComTarget for each run from a TargetSetup and nothing more. That leaves no room for an option that belongs to simhost alone, such as where to put pictures.

The target side now takes a pictures folder. ComTargetFactory(path) returns a TargetFactory whose ComTarget builds an EditorUser that saves pictures there, and an empty path means no pictures. MakeComTarget stays and passes an empty path, so callers that know nothing of pictures keep working. In this file I need a --screenshots DIR option for --scenario, and I want to handle it before RunScenarioTool sees the arguments. The scenario tool's options match lumo-scenario's, and I don't want to teach that shared parser a Windows-only flag. So I copy the arguments after the mode into a vector I can change. I look for "--screenshots" with std::find. If the flag has no following argument, I print "--screenshots needs a folder" and the usage and return 2. Otherwise I turn the folder into a path with simhost::PathFromUtf8, which is why json_util.h is included, and erase both entries. The rest goes to RunScenarioTool with ComTargetFactory(pictures).

There are edge cases. The flag may come anywhere after --scenario, and find handles that. The erase happens only after the bounds check, so a trailing flag with no folder never erases past the end. Only the first occurrence is taken. A second --screenshots would stay in the list and probably be rejected by RunScenarioTool as an unknown option, which seems acceptable. With no flag, pictures stays empty and the run behaves as before.

The interactive mode is a new branch, --interactive SCENARIO.json [--out RESULT.json]. It needs the same guards as --scenario. A run without a display is refused with status 2, since the add-in's windows could not be shown. It also needs the single-threaded apartment, because the add-in expects the CAD program's UI thread. It hands the arguments straight to RunScenarioTool with MakeInteractiveTarget from interactive.h. That is probably a target that leaves the script's actions to the person and has no time limit. Reusing RunScenarioTool keeps the exit status the same as --scenario's. Screenshots are not offered here, because a person is at the screen.

The usage string and the header comment need the new forms: the --screenshots option and the --interactive line. The --measure note should also say that it now times the host calls of a keystroke, as call_timing.h now does. I also need the includes for algorithm, filesystem, json_util.h and interactive.h.

For tests, the editor user's behaviour is covered by the EditorUser tests against a line-editor-like form. At this level, a test should confirm a few things. --screenshots without a folder returns 2 with the message. --screenshots DIR is removed before the scenario tool parses the arguments, so it is not rejected as unknown. A scenario with Screenshot actions writes its pictures into DIR. --interactive refuses with 2 when no window can be made.